The knowledge-base table is still named KNOWLEDGE_BASE in screaming case. Nearby constants such as kKnowledgeBaseSize use the k-prefixed constant style. The table's name should match that style so the declaration, the definition and every use read the same way. Behaviour must not change.

The table is a const std::array of KnowledgeEntry sized by kKnowledgeBaseSize, declared extern in the header and defined in this file. find_reference walks it, returns the first entry whose event_id and channel both match, and otherwise falls back to the first entry with that id. The only problem is the name: KNOWLEDGE_BASE reads like a macro and clashes with the kCamelCase used for the size constant and the test fixtures like kExpectedTitles. I'm renaming it to kKnowledgeBase rather than keeping an alias, since an alias would leave two names for one object.

The extern declaration, the definition and the range-for in find_reference all need the new name. Every test that iterates or indexes the table needs it too: the order check, the channel-block and unique-id check, the text-format check, and the every-channel lookup. Nothing about the contents, order or lookup changes. The existing tests should still pass as they are, apart from the rename. I also need a project-wide search for any other users of the old name, since they would fail to compile.